The runner does not yet handle the "Connect" and "CardInfo" commands: they are listed in the command table but have no handler, so a cashier cannot check the link to ZelvanCRM or look up a card for the cheque being rung up. "Connect" should run the connection check and report its result code as "err". "CardInfo" should return the card's state from the CRM, or the offline answer. When the card number or QR code cannot be used, it should return a readable error text. The runner must clean up the CRM connection, card and log files reliably.

Today the rows for CMD_CONNECT and CMD_CARDINFO carry a null handler, so neither command does any work. The runner class has a defaulted constructor and a destructor. It has the clear operations for each request kind, clearInfo (which deletes the current card unless it is self-owned), and a set of state flags. What it lacks is any entry point that talks to the CRM. It also gives no clear owner to the pieces such a call needs: the gSOAP master context, the current card, the journal and the message log files.

I add two pairs of operations. The first is runConnInfo and runConnInfoOnce, which share a private connCheck(out, attempts). The retrying variant makes RetryCount attempts, probably taken from the configuration. The once variant makes exactly one, so a caller that must not wait can still check the link. The second pair is mkCardRequest and runCardInfo. Building the request is kept apart from sending it, because the command handler needs to know why building failed. A -99 means the card number is not acceptable and a -98 means the QR code is not. The handler maps these to "Ошибка чтения номера карты" and "Некорректный QR-код", and any other failure falls back to "Ошибка создания запроса". Both pairs return -1 when there is no master context.

For ownership I use unique_ptr members with small deleters instead of raw pointers freed by hand in the destructor. The soap context needs its own teardown. The card deleter has to honour the self-owned flag at the moment of deletion. FILE handles need fclose. Member order matters here: sentLog_ and recvLog_ are declared before master_, so they are destroyed after it and the context never writes to a closed file. RunnerSlots, CrmCall and the card::GetInfoInput/GetInfoOutput types are only forward-declared, which keeps the generated SOAP headers out of this header. That is also why the constructor can no longer be defaulted in the header: a unique_ptr to an incomplete type needs an out-of-line constructor and destructor. CrmCall becomes a friend so it can reach the context and the slots.

Edge cases follow from the contracts. setCard does nothing for a null pointer or for the card already held, so it never deletes the card it is about to keep. currentCard creates a runner-owned card only when there is none. runCardInfo leaves `out` untouched when it cannot start. The handler therefore presets "err" to "-1", so a failed start still replies with -1. When the network is marked down the method also returns -1, but it may have filled in the offline answer. cmdConnect writes the return code as text even when the CRM reported an error code of its own.

Beyond this header, I still need the implementation: connCheck, mapCardReply, setUpMessageLogs, setUpTls, openJournal (which throws zelvanException), releaseAll and the deleters. I also need the CrmCall class, the RunnerSlots definition and the journal type behind Storage(). The existing clear operations should be checked so they cooperate with the new owners rather than freeing the same objects twice.

Tests should cover several things. "Connect" should reply with "err" equal to the check's return code. "CardInfo" should give the right errMsg for -99, for -98 and for any other non-zero build result, and "err" should stay "-1" when the request cannot start. setCard with the current card should not delete it. A card that reports itself self-owned at teardown should survive. The log files should close only after the master context is gone.